Scatter plots with very many points draw slowly on the raster canvas. Each symbol is copied into the image as soon as it is drawn, and a separate pass must first work out which symbols later ones hide. Symbols should be batched and drawn together, so covered symbols cost almost nothing. The picture must stay exactly as when symbols are drawn one after another.

Right now PainterCanvas keeps its own unordered_map from StampKey to a StampTile. The tile holds a transparent image and the opaque or soft runs of each row. Stamp() builds a tile the first time a key is seen and then copies its runs straight into image_ at once. That is why the diagrams call DropCoveredSymbols first: otherwise every hidden symbol would be paid for in full. I'm moving the tile cache and the copy into a StampLayer member that can also gather stamps between BeginStamps and EndStamps and flush them together. BeginStamps returning true tells callers they can skip DropCoveredSymbols. I'm not simply keeping the map and adding a queue beside it, because the run-building and copy logic belong with the gathering.

Ordering is the risky part. Anything drawn through the painter has to flush what was gathered before it draws. That covers the fallback when DirectPixels() fails or reach is 0 or less or above 48. SetClip must flush too, so gathered stamps keep the clip they were made under. Wrappers such as ProgressCanvas have to forward the new calls. A test should check that gathered output matches drawing one by one, both across a clip change and with an oversized stamp mixed in.